The chart always draws at least three bars, but recomputing the price overlays over zero or one bar must not fail. Each overlay series (both moving averages, Bollinger bands, Parabolic SAR) should come back with one entry more than the bar count. That guarantee needs a test.

The overlay tests cover ordinary random walks and the exponential versus linear relationship. Nothing pins down what ComputeAll does when the price series has no bars or a single bar. The chart never shows fewer than three bars, so this case rarely arises in drawing. A recompute can still be asked for over such a short series, though, and the overlays must come back sized rather than fail. The indicator pane is getting the same check for every pane row, so the overlays should match it.

I'll switch on ShowPriceMAV1 and ShowPriceMAV2 so the moving averages are actually computed. Then I'll loop over 0 and 1 bars from test::RandomWalkBars. For each, I'll expect ChartMAV1, BollingerUpper and ParabolicSAR to have bars + 1 entries, the same sizing the pane test expects for its lines. I'll tag each check with the bar count so a failure says which case broke. If a computation misbehaves at these sizes, for example by indexing a bar that isn't there, this test should expose it.